Commits that a peer receives are checked in several places, but nothing exercises those checks against damaged input. A flipped bit in a real commit could slip through, change the group's state before being refused, or read past a buffer. We want a test that takes real commits of several kinds and corrupts them at random, then confirms that every corrupted commit the member decodes is refused and leaves the group context unchanged. The test should also confirm that the untouched commits still process. This matters because commits now come both with and without an update path.

Group processing now has more shapes of commit to handle. `Group::commit` only prepares and encrypts an UpdatePath when `applied->path_required` is set. Otherwise it runs the key schedule with a zero commit secret. `apply_proposals` also now calls `validate_leaf_capabilities` on each added key package. So a receiver sees remove commits with a path, empty commits (which always carry a path), and add-only commits that probably carry no path. Each of these goes through a different set of checks. I want evidence that damaged versions of each are refused and cause no partial state change.

I'll build a three-member group with `encrypt_handshake = false`. That way the commits are framed in the clear, and mutations reach the commit checks instead of being stopped by decryption. Member a produces three seed commits: a remove of leaf 2, an empty commit, and an add of a fresh newcomer. It calls `clear_pending_commit` after each so the group stays in the same epoch. The loop then makes 600 mutated copies, and member b processes those that decode. Each copy is a random seed with one bit flipped, using a fixed `std::mt19937` seed so that failures reproduce. Mutations that `decode_mls_message` rejects are skipped. Every mutation that decodes must make `process` fail, and b's `context()` must equal the snapshot taken before the loop. Under ASan this also catches out-of-bounds reads.

There are two edge cases. If every mutation failed to decode, the loop would check nothing, so I assert that `decoded` is greater than zero. And a check that refuses everything would also pass the loop. So afterwards I process each unmutated seed and expect success. Because b's context never moved, all three are still for its current epoch.